When a project database is opened, the enabled commands match those for an ordinary table, as if edits went straight into the file. But the database is shown from a private copy and is written only when saved. It should offer the same commands as a project's table.

Right now the "project database opened" case in EachStateEnablesItsCommands expects the plain `table` set plus ButtonSep3, after openStarted, tableShown(2) and opened(2). That set probably fits a file that is edited in place. A project database, though, is displayed from a private copy and reaches disk only through a save. So the commands that apply are the ones a project's table already gets. Those are `tableOfProject` without the HecrasProjectInfo entry that the extracted-project case adds. I'll base the expectation on `tableOfProject` plus ButtonSep3 and add a one-line comment saying why.

The test is only half of it. The CommandStates code that handles opened(2) still needs a look, and it has to choose the project-table group instead of the plain-table one. Otherwise the test will fail. The other cases stay as they are, so the test keeps pinning each state's full command set exactly. In particular it confirms that a project database does not get HecrasProjectInfo.